Each screen (items, skills, spirit, status, town, fortress) has its own copy of "save the record, then hand over to the next screen," each written a little differently. The way out of a screen should be one shared behavior: say where to go, save once, and then move. That keeps the screens consistent and makes the leaving logic testable.

Right now ItemScreen declares its own leave(ScreenId). It calls saveRecord, returns early if the save fails, and otherwise calls handOver. Skill, Spirit and Status have near-copies of this. Town keeps separate leaveFor and saveAndQuit paths, and Fortress tracks leaving_ itself. All of them route by ScreenId, which cannot express "quit," and that is why Town and Fortress reach for nav().end() directly. I want a single leave that the base screen owns and that takes a destination described by Place, so that Status, Fortress, Town and Quit all go through the same save-then-go step. The item screen then only names where it goes, leave({Place::Status}), and its private override disappears.

Because the header still declares ItemScreen::leave, it has to be dropped there as well. I should check that the base leave keeps the same rule: when the save fails, the screen stays where it is and no handover happens. A test should confirm two things. Clicking back saves and then lands on Status. A failed save leaves the items screen open.